When this program is started as an automation server and cannot register its class factory, it fails silently. The person at that machine never learns why. The client that launched it also waits out the full start timeout before it gives up. The failure should be visible and prompt, and should carry the actual error.

Right now KyRegisterAppFactory returns a bool and discards the HRESULT from CoRegisterClassObject. As a result, initInstance can only call fail() and has no cause to report. On the client side, connectClassObject starts the server with WinExec and then polls connectTo every 10 ms until startTimeout, which is 30 seconds by default. A server that has already exited therefore looks the same as a slow one. I want the registration function to return the HRESULT, so this header needs windef.h for the type. initInstance will map a Win32-facility code back to its error number for systemWords and show a box with the code and the ProgId. A missing KyWinClientApp will be reported as E_NOINTERFACE.

For the client, a descriptor that becomes readable when the started program ends lets the wait stop early. When it fires I will try one last connect, in case the server offered its class just before it ended. I also have to close that descriptor afterwards. Tests should check that a failed registration returns the real HRESULT and that a server which exits early produces CO_E_SERVER_EXEC_FAILURE without waiting for the deadline.